The INDI driver and the Alpaca server each keep the hub focuser's position in a separate state file, under different names and sanitising rules. Because they count the same hub, they drift apart. Both faces should read and write one state file per device, so the remembered position stays consistent whichever program opens it.

This header declares SanitisedDevice and StateFilePath, which the INDI driver uses in OpenService to build $XDG_STATE_HOME/kessivane/indi-<device>.state. The Alpaca server has its own Sanitised and DefaultStatePath. Those produce alpaca-<device>.state, map every non-alphanumeric character to '_', and fall back to "." when there is no home. The two programs therefore never share a position. I am moving the naming into the position store as SanitisedDevice plus FocuserStatePath, which gives focuser-<device>.state, and having both callers use it. Here that means dropping the two declarations so they have a single owner beside PositionState parsing.

Edge cases: a name that reduces to "." or ".." must not become a folder name. A relative XDG_STATE_HOME falls back to HOME. With no absolute home the result is empty rather than the current directory. Tests should pin "/dev/ttyUSB0" -> "dev_ttyUSB0", "sim:hub" -> "sim_hub", the dot-only case, and the XDG/HOME fallbacks. They should also check that both programs resolve the same path. Existing state files under the old names will probably not be picked up.